Short passwords and node secrets (under four characters) are never masked in the log, so a value like a three-letter password reaches the console and the file in clear. Any value that is itself a secret should be written as "***", whatever its length. Masking inside longer messages must still not mangle ordinary words of the agent's own texts.

Right now addSecret ignores anything shorter than four bytes. Redaction happens only in write, on the whole joined message, by replacing every substring occurrence. The cutoff exists so that a short secret does not mask common words, but it also means a short secret passed straight to log or error is printed as is. I want to separate the two cases. A value given to log or error that equals a known secret becomes "***" through a new masked helper, applied to each argument's detail::logText before joinLogValues. Substring redaction inside a message then applies only to secrets of at least MIN_MASKED_CHARS (8) characters. That way a password like "data" never breaks a word in our own texts.

addSecret then only has to reject the empty string. The length check in redact has to count characters rather than bytes, so an eight-letter Cyrillic password counts as eight. Tests should check three things: a three-character secret passed as a whole argument shows as "***", the same secret inside a longer message stays untouched, and an eight-character multibyte secret is masked inside a message.